The duckrun bench measures frame times by day and by night, and only in the follow camera. It does not cover the sunset light, sunset combined with night, or the free-look camera, so the cost of those views goes unmeasured. The game now keeps best scores across runs, and a bench run should not write into the player's own records. The bench should time every combination of view and lighting against the empty frame, and it should keep whatever scores its runs reach in a folder of its own.

Today the bench starts play with p and times 240 frames by day. It taps n and times night, then taps n again to return to day, and goes on to the memory check across night toggles. That gives two lines, both in whichever view the game starts in. Sunset on l and the view switch on v are never exercised. I want one loop over "follow" and "free look". Each pass times day, then l for sunset, then n for night with sunset, then l for night alone, then n back to plain day, and finally v for the next view. Every pass then starts and ends on plain day, so the lights cannot leak between views.

The loop leaves the view switched after its second pass. After two taps of v the camera is probably back on follow, but I still need to check that v simply toggles between the two. Lighting does end back at day, so the memory test that follows starts from the same state as before. The names are built as std::string. If printFrameLine only takes const char*, it needs a look, and may need a .c_str().

The game now reads and saves best scores, and the location comes from HOPGAMES_DATA_DIR. Before the window and Game are created, I make a fresh folder with mkdtemp and set HOPGAMES_DATA_DIR to it, the same as the birdhop bench and the GL test. If mkdtemp fails, the variable is just left unset and the bench still runs. A fixed path would be worse, because separate runs would mix their records. This needs cstdlib. I won't remove the folder afterwards, since it is only scratch data in /tmp.